The dialing options on the Dialing page of Preferences (automatic redial, call logging and the redial interval) are lost when the program exits. Every run starts again with the first-run defaults, so a user who turns off redial or logging, or changes the interval, has to set them again each time. These choices should be kept in the settings file like the current device is, and read back on the next start. A damaged or impossible stored interval should fall back to the first-run value.

Right now TapiMan::LoadSettings reads only the current device from the TAPI section, checks it against the device config count, and marks itself loaded. SaveSettings writes the device configs and CurDevice and nothing else. The header comment on TapiDialOptions says outright that the options are not stored, and the dialing page's Store only writes into the in-memory options. So they are gone at exit.

I'll add three profile entries next to CurDevice: AutoRedial, LogCalls and RedialInterval. LoadSettings reads each one, using a default-constructed TapiDialOptions for the fallbacks, so the first-run values stay defined in a single place. The two flags are read as ints and treated as true when non-zero. The interval is the risky one because it is a u32 but is stored as an int. I'll accept values from 0 to 100 inclusive, which should match what the page's spin box allows (worth checking), and fall back to the default for negative or larger values instead of clamping. A clamped value would still be one the user never picked.

For saving, I want the options written at the moment the user presses OK, not only when SaveSettings runs at shutdown. A crash or kill in between would otherwise lose them. So I'll put the writes in their own public method, SaveOptions. The dialing page's Store calls it before it returns early when no device is selected, and SaveSettings also calls it so the shutdown path stays complete. The header comment has to change too.

A test should confirm that values set through the page survive a reopened profile and a fresh TapiMan. It should also write an interval of 5000 and expect the default back.